DdgReachability has its own copies of the logic that formats an IPv4 address as a dotted-quad key and maps reachability flags to a network status. Other code probably needs the same results, and separate copies can drift apart. The wanted outcome is one shared implementation on the Monitor side, which DdgReachability uses, with its behavior unchanged.

Today MakeAddressKey reads the four bytes of the uint32_t in memory order and formats them as "%d.%d.%d.%d" with snprintf. NetworkStatusForFlags returns 0 when kReachable is not set. For the local Wi-Fi key it returns 2 if kIsDirect is set and 0 otherwise. It returns 1 for kIsWWAN. Otherwise it masks off the reachable, local-address, direct and WWAN bits. When the remaining bits are exactly kTransientConnection plus kConnectionRequired it returns 0. It returns 2 when the remainder is empty or holds either of those two bits, and 0 in all other cases. All of this depends only on Monitor's flag constants, so it belongs with Monitor. I plan to add Monitor::AddressKey and a Monitor::NetworkStatusForFlags that takes a bool instead of the key string, so Monitor does not need to know kLocalWiFiConnectionKey.

The new Monitor functions must copy the logic exactly. That includes the byte order, since network-order addresses depend on it, and the check order where the exact-pair test comes before the either-bit test. Tests should cover unreachable flags, local Wi-Fi with and without kIsDirect, WWAN, an empty remainder, each transient bit alone, both together, and a sample address key. The Monitor header declarations still need to be checked.